"info --scan" on a single long MP3 ignores Ctrl-C until it has read the whole file. That can take a long time, especially on a slow disk. It should stop within the file when interrupted. It should exit with status 1 and report "info: interrupted; the remaining files were not read". It should not print a header or a frame-scan result built from the frames it read before stopping. Users expect an interrupt to end a long read promptly, not to produce a misleading partial answer.

As things stand, "info --scan" probably checks for an interrupt only between files. A single long file is scanned to the end, and its partial header is printed even though it is incomplete. The fix is for the frame scan itself to watch the interrupt state as it walks the frames. When the signal arrives mid-file, it should abandon the scan and print nothing built from a partial count. The command should then end with the existing "interrupted" message and status 1, the same as the between-files path. Checking only at file boundaries is not enough, because the whole cost lies inside one file. The scan loop and whatever prints "Framescan:" both need a look to make sure a partial result never reaches output, and the progress output must not hide the interrupt.

The test should build a large file, 256 MiB of repeated music, and skip if sox or lame is missing. It sends SIGINT once 16 MiB of output or progress has passed. A file in the page cache may be scanned in well under a second, so a signal that lands after the scan is retried up to twice. The test then asserts five things: the signal was caught while the scan was under way, the process did not hang, it exited normally with status 1, the interrupted message appears, and no "Framescan: 50%" line was printed.